The robustness tests keep their own list of the twelve price column names and pick columns by bare position: 0, 3 and 8 in the row values, and 2 + i when writing each price. That copy can drift from the program's own column description. It already has: the case meant to leave a row with "no buy signal" zeroes index 8, which in that list is BUY_LIMIT, not BUY_SIG. The tests should name columns the way the rest of the program does, so each case sets the column it says it sets and stays correct if the column layout changes.

Today the test file builds data files from a private PriceColumns array of twelve names. It adds DATE and TIME with literal names, then the twelve floats in array order. When filling rows it writes each price with SetValue(2 + i, ...), which depends on DATE and TIME coming first and on the private array matching the field order. TRowValues holds a fixed double Prices[12], and the cases reach into it with bare numbers: Prices[0] for the current price, Prices[3] for the price 24 hours ago, and Prices[8] with a comment saying it clears the buy signal.

That last one is wrong. Counting through the private list, index 8 is BUY_LIMIT. BUY_SIG is at 6. So the "every extreme" case leaves BUY_SIG holding the extreme value, and the reason given for the zero (a row with no buy signal opens for editing) may not hold. That case may have been testing something other than what its comment says. Magic indices hide mistakes like this, and that is the real problem here.

The project now has one shared description of the fourteen columns. It has a TSignalColumnId enum in column order, a SignalPriceColumns sequence with each column's Name and record field, and ColumnName for the name of any column. The helper header used by the other tests already reads from it. I'll do the same here: drop PriceColumns, use ColumnName for DATE and TIME, and loop over SignalPriceColumns to add the float fields. I'll size Prices by SignalPriceColumns.size(). That only compiles if the size is a constant expression, which it probably is, since the sequence is built at compile time. I could have kept the positional SetValue(2 + i) and only swapped the name source. But setting each price by column name removes the assumption that prices start at field 2. It also matches how the test helper reads prices back. PriceEditNames is about edit widgets, not columns, so it stays.

For the indices, I'll add a small constexpr PriceIndex(TSignalColumnId). It subtracts Current's position from the column's position, so CURRENT maps to 0. This relies on the price ids running in order right after TIME with no gaps, and the enum is declared that way. Using it gives Price24 → 3, the same as before, and Current → 0, also the same. BuySig → 6 is the real change of behaviour: the extreme-value rows now zero BUY_SIG, as the comment always claimed. The comment on DayText only needs realigning. Prices also gets a note that it is in column order with CURRENT first.

The edge to keep an eye on is that this fix may change what the extreme-value case exercises. With BUY_SIG at zero, the record should open for editing, so the test will now reach the edit path with extreme prices in every other column, including BUY_LIMIT. If that case's checks assumed the old layout, they need a look. The other cases' row contents are unchanged, because their indices map to the same positions.

The tests should pin down a few things. First, a data file written from SignalPriceColumns opens with each price in its named column, so nothing is swapped. Second, the "current 1.5, 24 hours ago 1.2e308" case still puts those values in CURRENT and PRICE_24. Third, the extreme-value rows carry a zero BUY_SIG and so reach editing, which is what the case set out to check.